Today any part of the console that gets the console object can read and rewrite every field of the shared console state: settings, remote mode, link status, frame counter, spinner, the list-window flag. Most readers should only look. Writes should be confined to each flag's owner so stray mutations cannot creep in.

Right now `Console::state()` hands out a mutable `ConsoleState&`, and readers like `DeviceContext`, `RequestSender` and `ListWindow` hold or fetch it non-const and poke plain fields such as `remoteMode`, `settings` or `listWindowOpen` directly. Nothing stops a window from flipping `remoteLinkUp` or overwriting settings. I am turning `ConsoleState` into accessors plus key-gated setters, so each setter takes its owner's key, which is passed as `{}`. `state()` becomes a const accessor. Owners (adapter, node client, alarm recorder, forwarder, inactivity check, list window) go through a separate `stateForOwners()`, and the keys restrict what they can actually change. A single broad mutable getter with a comment would not enforce anything.

The node-link server also needs to bump the received-frame count, so the console gets a narrow `countReceived(n)` for it instead of an owner handle. Every reader switches to the call form, including `applicationTitle()`, which now uses `state_.settings()`, and `runListWindow` becomes `ListWindow::run` so it can hold the list window's key. Tests should check that readers compile against const state and that `countReceived` adds to `receivedFrames()`.